When the benchmark runs unpaced (baud of zero), the wait for all bytes is capped at a flat ten seconds no matter how much data is sent, so large unpaced runs time out. The time limit should scale with the byte count in both modes.

Right now the limit passed to RunUntil is ten seconds plus a transfer allowance. That allowance is bytes * 10000 / baud milliseconds, which is the time at the line rate of baud/10 bytes per second. When baud is zero the allowance is dropped entirely. An unpaced run that sends many bytes therefore gets only the fixed ten seconds. It can be cut off before BytesReceived reaches the target, even though nothing is wrong.

I'll express both cases as a bytes-per-second rate and compute one allowance, bytes * 1000 / rate. When paced, the rate is baud / 10. That matches the old bound up to integer truncation of baud/10. When unpaced, I assume a deliberately pessimistic 100 kB/s, so the limit grows with the size instead of staying flat. Doing the division in uint64_t does not keep bytes * 1000 from overflowing for large transfers, since that product is formed in the type of bytes. A check should cover an unpaced run big enough to need more than ten seconds at that floor, and confirm that a paced run's limit is essentially unchanged.